The grant-line helpers and the grant record type still sit in the global namespace under an old Tkx-prefixed name, while nearby code (QuoteIdentifier, Format, DomainType, StringList) already lives in kx. They should join the kx namespace with a plain name, so the project reads consistently and the global namespace stays clean.

Right now the header declares the struct TkxGrant and the free functions EncodeGrantLine, DecodeGrantLine and GrantStatement at global scope. The implementation has to reach into kx for QuoteIdentifier and Format, which makes it verbose. Other types are probably already moving into kx, judging by kx::DomainType in the tests, so this one stands out. I'll wrap the declarations in namespace kx and rename the struct to Grant, since the Tkx prefix is redundant once it is inside the namespace. I'll do the same in the source file, around both the anonymous namespace and the definitions, so the kx:: qualifiers there can go. There is no behaviour change, and the struct keeps the same fields in the same order, so aggregate initialisers keep working.

Every caller has to follow. The metadata editor's ReadGrant and GetGrantText need kx::Grant and kx::EncodeGrantLine. The grant-line and grant-statement tests need to qualify kx::EncodeGrantLine, kx::DecodeGrantLine and kx::GrantStatement. Other users of TkxGrant still need a look. The existing encode/decode round-trip cases and the statement cases should pass unchanged, and they pin that nothing but names moved.